Many test files each carry their own private copy of the same small helpers: reading a whole file, writing a whole file, and checking that a display is available before GL or end-to-end tests run. Maintainers want one shared version of each in the test support code, so the copies stop drifting apart.

Today the test support source has process helpers such as capAddressSpace and runShell. Several test files define readFile and writeFile in their anonymous namespaces, and the DISPLAY check is repeated inline before most Xvfb tests. The copies already differ. The authoring-tool test's readFile takes an fs::path and opens the stream in text mode, while the others use binary mode. I am adding binary-mode readFile and writeFile plus haveDisplay to the shared support file and declaring them in its header. On Linux, text and binary mode behave the same, so the authoring-tool tests should not change behaviour. fs::path callers should still convert to std::string on their own, but that needs a check.

Next I delete every local copy. A leftover definition in an anonymous namespace would make calls ambiguous, so the build itself will catch any I miss. The inline getenv checks become ASSERT_TRUE(haveDisplay()) and keep their existing Xvfb messages. For readFile, a file that cannot be read still gives "", as the header documents. An empty DISPLAY still counts as no display. No new tests are needed, because the existing suites exercise these helpers.